When a batch model worker hangs or is killed while it is writing a model's output, the half-written temporary file (".NAME.tmp-PID-N") stays in the output folder. Users end up with stray hidden files next to their results. Those files should be cleaned up once the worker is given up on. The batch test hook can already make a worker hang or crash on a chosen file, but only before any output exists. It also needs to make a worker hang partway through writing, so that a test can show no temporary file is left behind.

Today `InjectTestFault` reads the test fault variable and compares it with the file's name. "hang:NAME" sleeps forever and "crash:NAME" calls `CrashThisProcess`, and both happen before `ConvertModel` runs. Neither fault can leave a temporary output file on disk, so there is no way to test the cleanup I am adding for a worker's leftover temporaries. That cleanup finds files carrying the worker's process number in the ".tmp-PID-" mark and removes them.

I want a third fault, "hang-writing:NAME", which lets the conversion start and then freezes once the output has begun. I could put a hook inside `OutputFiles` itself, but that would spread test-only code into the real writer. Instead I give the conversion a different sink. `HangingFiles` is a `FileSink` that wraps a real `OutputFiles`. It forwards `Begin` and `Failure` to it, so the temporary file is created exactly as in a real run. Its `Write` calls a `[[noreturn]] Hang()`, which I also use for the plain "hang" case so the sleep loop lives in one place. `InjectTestFault` now returns true only for the hang-writing case. `RunModelWorker` passes that flag to `ConvertModel`, which sets `request.sink` only when the flag is set, so normal runs keep their usual sink. This relies on `ConvertRequest` taking a sink pointer and on the converter writing through it. Both still need a look.

The fault only works if `OutputFiles::Begin` really puts the temporary file on disk before the first write. `OutputFiles` gathers small writes into `kChunk` pieces, so I have to check that `Begin` does not defer the file's creation. A sink whose `Write` never returns is fine for a function declared to return bool, because `Hang` never returns either. The crash and plain hang paths behave as before.

The parent side also has to change. When it kills or gives up on a worker, it should call the new removal for each output folder, using that worker's process number. How the batch code knows the number probably needs checking in the processes code. A test should run a batch with "hang-writing:" on one model and a short timeout. It should then confirm that the model is reported as failed or timed out, that no ".NAME.tmp-PID-N" file remains in its output folder, and that the other models' outputs are complete.